When a volume is opened, every frame carries the logo and the frame-rate readout. That spoils screenshots and turntable pictures meant for papers or slides, so a clean-picture option is wanted that leaves only the volume. The viewer also has no on-screen help for its keys and modes, and the help should reflect whether light steering, the transfer editor or the fluid is active. Finally, resizing the window while a volume is open should redraw at the new size right away rather than wait for some other input.

Right now `DisplayCallback` draws the viewer when `OpenedViewState()` returns a state, then calls `DrawWindowOverlays`. That always draws the logo, and the transfer editor when `gEditorVisible` is set. After that, `DrawFrameRate` runs on every path. Nothing lets the view state turn these off. With the viewer now redrawing on input and after quiet periods instead of continuously, a resize also needs its own redraw. `ReshapeCallback` only sets the projection and viewport.

The view state gets a `clean` flag from the viewer options. Rather than writing a second overlay function, I give `DrawWindowOverlays` a `clean` parameter that skips only `DrawLogo`. The editor stays drawn when visible, since someone who opens it wants it. The frame rate is drawn unless a volume is open and clean. The built-in path with no volume keeps its logo, editor and frame rate exactly as now. The orientation marker and the pane arrangement take the same flag in their own files. When `viewed->help` is set, the help panel goes on top of the window overlays in window coordinates (`gWindowWidth`, `gWindowHeight`). Its content is built from the view state plus `gLightMode`, `gEditorVisible` and `gFluidMode`, so it tracks the live modes. In `ReshapeCallback` I post a redisplay only with a volume open. The built-in path probably still redraws from its own idle loop.

Tests should pin down three things. A clean screenshot of an opened volume has no logo and no frame rate, but still shows the editor if it is visible. Toggling help draws the panel, and the panel changes with the light, editor and fluid modes. A resize with a volume open produces a new frame without any other input.